Several end-to-end tests load a library ahead of the program's own, for the store fault shim or the faked clock, and each one copies the same LD_PRELOAD setup and ASAN_OPTIONS workaround. The copies can drift apart. Preloading should be done one way, in one place, for every test.

Right now `faultStoreReads` sets LD_PRELOAD to TW_STORE_FAULT_SHIM by hand. It then reads the ambient ASAN_OPTIONS and appends verify_asan_link_order=0, because a sanitizer's runtime wants to be first among the libraries and the shim only forwards. The disk, SIGTERM and clock-step tests each repeat the same block. I'll move it into a `preload(library)` helper on `TickwellEndToEndTest` and call that from every site, so the sanitizer rule lives next to the preloading it belongs to.

One edge case matters. The clock-step test assigns `environmentOverrides_` as a whole map, so `preload(kFakeTime)` has to run after that assignment, or the preload is wiped out. The helper must keep any existing ASAN_OPTIONS value and add the flag after a colon, and add it alone when the variable is empty or unset, as the copies do now.